The writer runs probing, uploading and storing on one background thread. While a connection attempt or a history upload blocks, values handed over while the network is down stay in memory past the flush interval. Storing should keep going regardless, without storage being corrupted by concurrent access.

Today one thread loop calls both HistoryTask::step and CacheTask::step. A slow transfer_.reconnect() in upload() or a slow send therefore delays storing, and queued values sit in memory. I want storing on its own thread. Then HistoryTask and CacheTask both reach the storage folder, its index and each other's state: uploading_, reader_, storing_, stopStoring and stopUploading. So they share one std::mutex, passed in through both constructors and owned by Writer. The lock must guard only storage work, never a connect or a send, or the stall just moves. In upload() I take it to start uploading, drop it for reconnect, take it again to read, and take it once more to commit.

Dropping the lock brings up edge cases. Storing may start while the reconnect runs and close the reader, so after each re-lock I check uploading_ and skip readNext or commit if it is false. A piece whose commit is skipped gets uploaded twice but is never lost. stopUploading and stopStoring assume the caller already holds the lock, and the header comment says so. Probing must not reconnect while values that a failed send put back are still waiting for storage, or they could go out as realtime again, so probe() checks queue_.awaitingStorage() first. Tests should cover a reconnect that races with the start of storing, a commit skipped after the reader closes, and a flush that happens during a blocked connect.